A recording should carry only the program-wide settings that a race actually depends on. Today the Recorder takes whatever globals happen to exist when it is built. That set depends on construction order, so an unrelated setting created earlier would end up in recordings, and one created later would be missed.

Right now the Recorder's constructor walks `program.globals().entries()` and keeps every name it finds as `settingNames_`. Its header comment admits the rule: settings that exist before any window loads are the ones a recording carries. Later, `settingsOf` filters the globals against that list, on the assumption that the network race's settings are made afterwards. That is fragile. Any reordering of startup changes what gets recorded, and nothing states which settings a race truly needs. I'd rather the caller name them explicitly. So the constructor gets a `std::vector<std::string> settings` parameter after `records`, and the frontend supplies `raceSettings()` returning "storyStep" and "difficultyBonus".

Both construction sites have to pass the list: the desktop main and the playOnDesktop test helper. The comment in `settingsOf` should also drop "made later", since order no longer matters. A test should check that a take's settings hold exactly the named globals with their values, even when another global exists at construction time.